Several places in the project convert between UTF-8 strings and filesystem paths, and each has its own copy of the helper. In this card-finder file that means local Utf8 and FromUtf8 functions, and the tests, CSV export, file-identity code and Windows version-info reader have their own copies too. The copies drift and cannot be fixed in one place. The conversion should be defined once and used consistently everywhere.

Right now this file defines its own Utf8, which copies path.u8string() into a std::string, and FromUtf8, which builds an fs::path from a std::u8string made out of the input. IsCardName uses Utf8 to get the lower-cased extension and compare it with ".crd". The Walker uses it to store each listed card's full path. FindCardFiles uses FromUtf8 to turn each requested folder into a root path. The same two-liners are repeated in test helpers (TempFolder::Path/Utf8, PathOf, U8Path), in WriteCsvFile, in OpenToAsk, and as hand-rolled MultiByteToWideChar/WideCharToMultiByte wrappers in the version-info reader. I want one shared header in the card library, card/utf8_path.h, with PathFromUtf8, Utf8FromPath, and on Windows WideFromUtf8 and Utf8FromWide.

In this file the change is mechanical. I drop the local helpers, include the header, and call card::Utf8FromPath and card::PathFromUtf8 at the three call sites. The conversion behaviour should stay the same byte for byte, so the existing finder tests with Cyrillic folder and card names need to keep passing unchanged; they pin this down. The tests that keep their own wrappers can become one-line forwards so their callers stay as they are. WideFromUtf8 returns an optional, so the version reader now returns an empty block when a path fails to convert. Sub-block names are ASCII, so for those I use value_or with an empty string.